The memo app only works with Shift_JIS (code page 932) files. A memo saved as UTF-8 shows up garbled, and there is no way to tell the app to read a file as UTF-8. There is also no way to switch a memo between the two encodings. Saving is a problem too: if the text contains characters that Shift_JIS cannot represent, nothing warns the user before those characters are lost. What is wanted:

- Reopen the current memo as Shift_JIS or as UTF-8, chosen from the File menu.
- Convert a memo from one encoding to the other.
- See in the header when a memo is UTF-8.
- Be asked what to do before a save would lose characters.

Today the main form treats the memo as one encoding everywhere. When it switches memos or closes, it copies the editor text into MemoLines with setText(memoText()) and calls SaveCurFile. When it shows a memo, it appends an empty line if there are lines and hands the text to setMemoText. Nothing records which encoding the memo was read in. So nothing can show it in the header, and the save path has no point where it can ask about characters the encoding cannot hold.

The fix is to make the editor own the encoding of the memo it shows. The data module then saves through one entry point that takes the editor, SaveEditorMemo. That function checks for characters outside code page 932 and asks whether to save as UTF-8, replace them with '?', or cancel. Only then does it write the bytes and mark the editor saved. I could keep the setText/SaveCurFile pairs at each call site and add the check at each one. But there are three of them already, in SwitchMemo, closingSequence and saveIfModified, and the prompt would drift. The single entry point also gives the editor the chance to clear its modified flag in one place.

On the form side, SwitchMemo and closingSequence call SaveEditorMemo instead of the two-step save. The existing failure handling stays as it is: SwitchMemo keeps the previous memo current, and closingSequence offers to quit without saving. A cancel in the new prompt returns false, so it flows into those same paths. That matters because a cancel on close should not count as a silent success. showLoadedMemo calls loadMemoFile, and I expect loadMemoFile to take over the trailing-empty-line handling, which probably needs a look.

The File menu gains a submenu, "文字コードを指定して開き直す(&E)", with the two reopen actions, and a convert action. These sit between the delete entry and the print group. I build the menu in three fill calls so the submenu sits inline. The actions are wired in setDataModule to the memo commands. Reopen asks before discarding unsaved edits and keeps the caret's line, because offsets differ between encodings. Convert refuses to go to Shift_JIS if the text holds characters outside it.

UpdateHeader appends " [UTF-8]" after the file name for UTF-8 memos. It also renames the convert action to the encoding it leads to: "文字コードをShift_JISに変換(&K)" when the memo is UTF-8, and "文字コードをUTF-8に変換(&K)" otherwise. The label only flags UTF-8, since Shift_JIS is the default and marking every memo would be noise. Because the action text is set here, UpdateHeader has to run after every encoding change. Reopen does call it; whether the convert command does still needs a look.

Tests should cover several behaviours:

- A UTF-8 memo round-trips unchanged.
- Saving a code page 932 memo that contains an emoji prompts. Choosing UTF-8 switches the encoding and the header. Choosing replace writes '?'. Cancel leaves the editor modified and the previous memo current.
- Closing with a cancelled prompt falls into the "保存せずに終了しますか" question.
- The convert action's caption flips with the encoding.
- Reopening keeps the caret's line, clamped to the last line.